The test suite doesn't build when its source files are combined into larger translation units. File-local helpers and constants in different test files, such as kInf, kNaN, AllAt or Narrow, clash once they share a unit. Each test file's private names should stay private to that file, so combined and ordinary builds both compile with every test still registered.

Today this noise test keeps its constants and the AllAt helper in an anonymous namespace, and its TEST bodies sit outside it. Other test files use an anonymous namespace that also holds their TEST bodies, and a few have no namespace at all. When several .cpp files are merged into one unit, every anonymous namespace turns into the same namespace. Identically named helpers then redefine each other, and file-level using-directives leak into the neighbouring files. Renaming helpers one by one would be fragile. Instead I wrap each file in a named namespace, KVR_UNITY_ID, which is probably meant to expand to something unique per source file.

In this file I close the namespace at the end, so the TEST bodies also sit inside it. Their generated classes and anything they reference are then scoped per file too. The files that had no namespace get the same wrapping. I still need to check that the build defines the macro for every test source, whether or not files are merged, and that gtest registers tests declared inside a named namespace as it did before. A combined build and a plain build should each compile and run the same set of tests.